The harvest fetcher guards against pages that hang and against pages that trickle without end, but not against pages that are simply too big. A huge answer, or a server that streams without stopping, is read whole into memory or onto disk. Such a page should fail as a connection error with a clear reason, and the harvest should move on to the next page.

Today HttpFetcher::SetTransferLimits takes an idle timeout and an overall time limit. GetWebResource and DownloadFile pass both to the BlockingTransfer, so nothing bounds the size of a body. A fast server can send any amount within the time limit. The idle and time limits cannot stand in for this, because a large body can arrive quickly. So I add a third argument, the page size limit in bytes, store it next to the other two, and pass it to the transfer in both paths. DownloadFile only fetches small files, so the same limit fits there. The transfer must refuse as soon as a declared length is over the limit. It must also stop once the count passes the limit when no length is declared, leave an empty body, and remove any partial file. A limit of zero means no limit.

The fetcher test gets a third case: a 64 KB text answer with a 32 KB limit. The run must record a connection error and still go on to fetch "/next". The two existing cases keep kPageSizeLimitBytes, so their behaviour does not change. Every other caller of SetTransferLimits needs a look for the new argument.